Loading a damaged project file can slip through two gaps. A file whose active track exists but is not among the project's tracks is accepted, and so is a file that lists the same track more than once. Both should be refused like other damage, with the currently open project left untouched, because accepting them leaves the project in an inconsistent state.

Today Project::serialize reads the track count and then one reference per track. It skips a reference that is missing or not a ProjectTrack and notes whether any track is a ruler. At the end it only checks that activeTrack is non-null, so an active track that points at some other object in the file passes. Nothing stops the same track from appearing twice either. Removing a track probably takes out only one entry, so a duplicate would outlive the track's window.

I'll keep a std::set of the tracks already accepted during the loop. A repeat gets reported as damage and skipped. The final check then also requires activeTrack to be in that set, and its message changes to say the active track must be among the project's tracks. A set is enough here because I only need membership, and it makes the end check cheap. For tests, I'm adding cases to the damaged-file table. One points the active track at a ruler that exists but isn't listed. The other lists track 1 twice. Both must be refused while the open project stays open.